The platform tests send keys as bare numbers like 27, 40 or 36, or through constants each test file defines for itself. Key presses should use one shared set of named virtual keys, so tests read clearly and stay consistent. The shared test-support headers should also be included by their full project path.

Right now the forms test presses Escape with `WTestInput::PressKey(&button, 27)`. The controls tests do the same with 40 and 36, and they define their own `VirtualDelete` and `VirtualF1`. That makes the key codes hard to read, and each file keeps its own copies. The tests also include "support/DialogScript.h" and "support/TempFolder.h" by a short relative path, which depends on how the include directories are set up. I'll use the names from "platform/VirtualKeys.h" instead, such as `VirtualKey::Escape`, `Down`, `Home`, `Delete` and `F1`. Those names have to be plain integers, because `PressKey` takes an int and the accelerator test works out `VirtualKey::F1 + n - 1`.

Every file that uses the support headers changes to the "platform/tests/support/..." form at the same time. The local constants go away. The build setup probably needs a look so that the full path resolves. The test outcomes shouldn't change at all. The Escape test should still expect "create tick close tick-end destroy " and a return value of 2.